A long program that runs through once still builds a compiled tree for every expression it evaluates. It also keeps a full-size token record, with room for variable and array lookups, for each token read. Memory grows with program size for no benefit. Code evaluated only once should cost no tree, and the per-token footprint should shrink.

Right now CompiledAtCurrentToken compiles on the first evaluation whenever a token's compiled field is 0. Every CachedToken carries the name-lookup fields inline. tokenSlot holds pointers into tokenCache. So a once-through program pays for a tree and a fat token everywhere. I'll mark a first evaluation with a sentinel, EvaluatedOnce (INT32_MIN, which no slot index can reach), and compile only on the second one. A compileOnFirstUse switch keeps the old behaviour for tests that compare the two evaluators. I'll move the name fields into a separate NameCache that only name tokens point at. The slots become 32-bit indices into a preallocated token array. The trees that are kept get shrink_to_fit on nodes and items.

In CompileAt, the too-deep marking loop must now treat EvaluatedOnce the same as 0. Otherwise tokens inside a too-deep expression would be tried again later. The loop also has to go through TokenAt, since the slots are no longer pointers. Tests should pin down three things. A single evaluation leaves no tree. A second evaluation compiles one. Results and error positions match with the switch on and off.